Undo history copies every channel buffer in full whenever a document is cloned. A marker-only edit therefore duplicates all of its audio, and the byte limit overcounts memory. Cloned documents should share audio until a sample actually changes, and shared audio should be counted only once when undo history is trimmed.

ChannelBuffers is becoming copy-on-write. Reading channel c through operator[] no longer hands out a mutable vector. Any code that writes into a channel has to call write(c), which copies the buffer first if some other document still holds it. In this resampler, write() takes out[c] as a mutable reference and resizes it. finish() pushes samples straight into out[c]. Both would fail to compile against the const accessor, or would modify a buffer that another holder still uses, so both need to call out.write(c).

The resize-out-to-channels() guard stays the same. The output buffers here are usually owned by the caller alone, so write(c) should not copy anything, and the per-frame loop keeps its reference across the resize without extra cost. The other call sites, such as reference_decode and the stream tests, need the same switch to write(). A test should check two things. First, streaming output is unchanged sample-for-sample. Second, writing to an output that shares buffers with another ChannelBuffers leaves that other one untouched.